The album viewer can export an album only as an MP4 video, from "動画に書き出す…" in the context menu, which runs the album-video program. A second program, album-web, turns an album into a single HTML page, but the viewer offers no way to run it. When album-web is installed next to the viewer or in /usr/bin, the context menu should also offer "ウェブページに書き出す…". It should ask for an .html file, defaulting to the Documents folder, and show progress, cancel, success and failure the same way video export does. Only one export should run at a time.

Today every detail of the video export is fixed in the code. findVideoExporter looks for "album-video" in the viewer directory's parent and then at /usr/bin/album-video. askVideoFile hard-codes the dialog title, the "MP4 動画 (*.mp4)" filter and the ".mp4" suffix it appends when the user typed none. VideoExport::start picks MoviesLocation and suggests "アルバム.mp4". The progress dialog text, the "（%1 / %2 ページ）" progress label, the success message and the failure message are all Japanese literals about 動画. The failure path also strips the literal "album-video: " prefix with mid(13). The album-web program speaks the same protocol: it writes "progress a b n" lines and errors on stderr. Only these strings, the folder and the program name differ.

I could copy VideoExport into a second class, but almost all of its work is driving a QProcess and a QProgressDialog, so a copy would only duplicate that. Instead I describe each export with one constant record: program name, menu text, dialog title, working text, file filter, suffix, suggested file name, standard folder, done template and failed text. I keep one instance for video and one for web. findExporter and askExportFile take that record, and VideoExport keeps a reference in kind_. The class keeps its name, so existing callers and tests that use videoExport() still work. The name now reads a little oddly for the web case, but renaming it is a separate job. The record is held by reference, so the two kinds must be objects that live for the whole program. Namespace-scope constants meet that need.

There are details to get right. The default askFile_ used to be a plain function pointer. It now has to be a lambda capturing this so it can pass kind_, and that is fine because VideoExport owns askFile_. The prefix strip has to use the length of "<program>: " built from kind_.program rather than the number 13, or web errors would lose or keep the wrong characters. The path to /usr/bin is built with path / kind.program instead of a literal. The progress label joins kind_.working with the page count, so the video wording stays the same as before.

In the album widget, creating the action and its controller should happen in one place for both kinds. A small local lambda can take the program path, the askFile hook, the kind, the object name and the pointer to fill in. It returns null when the program is empty and connects triggered to start. The separate connect in wireEvents then goes away. The context needs webExporter and askWebFile fields next to the video ones, and whatever builds the context has to fill webExporter with findExporter(..., kWebExport). I still need to check where that happens. The header gains exportWebAction() and webExport() accessors.

Both exports use the album directory, and each runs a separate process with a modal progress dialog. Allowing both at once would mean two dialogs stacked on each other. So the context menu disables both actions while either one is running. It adds the separator only if at least one export action exists, which keeps the old layout when neither program is found.

Tests should check several things. The web action should exist exactly when album-web is found, with objectName "exportWeb". The suggested path should end in "/アルバム.html" under Documents, or under home if Documents does not exist. A file name typed without a suffix should get ".html" added. Stderr lines starting with "album-web: " should be stripped in the failure message. Starting either export should disable both actions. The video strings and behaviour should stay the same as before.